The link-ops test file, like several other test files, does not match the project's formatting rules. Some statements run past the column limit. Some short `if` bodies are spread over several lines where the style keeps them on one. The test sources should be brought back in line with the formatter so that the format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file three spots drift from what the formatter produces. The `ChangedOnly` expectation in `CopyDirectionFollowsTheRoleOrder` is one over-long line. The `SetOutputLink` expectation in `NotLinkableLeavesLinkOffAndTellsTheAmplifier` wraps inside the first argument, with the trailing `.outcome` on its own line. In `LockAsksAndUnlockingDropsTheLink`, the `if (c.link)` block holding a single `EXPECT_EQ` is written in braces across three lines. The fix is purely mechanical. Break the long line after `EXPECT_TRUE(`. Re-indent the `EXPECT_EQ` so each argument starts on its own continuation line. Collapse the short braced `if` onto one line, which the config evidently allows. I could hand-wrap these to taste, but then the next formatter run would fight me. Running the project's formatter keeps every file consistent, and that is why the other test files get the same treatment.

Nothing semantic may move. No expectation, argument, lambda or condition changes. Only whitespace and line breaks do, so the tests should pass exactly as before. The `if (c.link)` check must still be nested under `if (c.yes)` after `Drained(rig)`. The only thing to verify is that the format check reports no differences across the test sources and that the suite still builds and passes. No new test is needed for a whitespace-only edit.